When the standalone application is started under nohup, it still quits when its terminal closes or the SSH session drops. It installs its own SIGHUP handler over the ignore that nohup set up, so nohup has no effect. A signal that the starter ignores should stay ignored, so that nohup keeps the application running after its terminal is gone. An orderly quit on SIGTERM must keep working as before.

Today the code that sets up the quit signals calls sigaction for SIGTERM, SIGINT and SIGHUP with onQuitSignal, whatever disposition each signal had before. nohup starts the program with SIGHUP set to SIG_IGN, and our handler replaces that ignore, so a hang-up still leads to the orderly quit. I plan to gather the three signals into one quitSignals array. For each one I first query the current disposition and skip it when it is SIG_IGN. Hard-coding an exception for SIGHUP would be narrower than the rule that the starter's ignores win. The same rule covers SIGINT, which is ignored for background jobs in some shells. During shut-down the code currently resets all three signals to SIG_DFL. That would undo an inherited ignore as well, so I only reset a signal whose handler is still onQuitSignal. The header comment that lists the quit signals also needs a note about nohup.

The test starts the app with a "nohup" prefix and skips when xvfb-run or nohup is missing. It waits until the app is playing, which is when the handlers are in place, and confirms that SIGTERM is caught. It then reads the SigIgn mask from the process status, checks that the SIGHUP bit is set, and checks that SIGHUP is not caught. Finally it expects an orderly quit on SIGTERM.